Objects built by name through the live-object factory come back as raw pointers. That leaves ownership unclear: callers must remember to hand them on or delete them, and a failed registration or an early return leaks. Factory results should carry ownership explicitly. Every caller, including the blue bar-man's machine launch, should pass that ownership along.

In CBarManBlue::LaunchMachine the code keeps a raw IBase* named machine. It assigns it from CreateLiveObject in one of several switch cases, and if it is non-null it gives it to AddChild. The factory is moving to play/LiveObjectFactory.h and will return std::unique_ptr<IBase>, so the raw local no longer compiles cleanly. Making machine a std::unique_ptr<IBase> and passing std::move(machine) to AddChild keeps the ownership hand-off explicit. An unmatched kind leaves it empty, and the null check still skips it. AddChild probably needs a unique_ptr overload, which I should check.

Other callers change the same way: ThrowBossShot, FireEnemyShot, and the tests. In the tests, creators return unique_ptr, dynamic_cast uses .get(), and the manual deletes go away. The moved-from pointer must not be used again. Tests should show that the created children get added and that nothing is freed twice.